Today a new order's number is the highest NUMERO_DO_PEDIDO plus one. Two stations opening orders at the same moment can get the same number. A number can also land on leftover item, instalment, lot-note or lot rows, which then have to be wiped. When the highest number cannot be read, the order entry quietly stops.

Order numbers should be handed out once only across all stations, and a fresh number should never have rows under it in any table. When no number can be had, a proper error should be raised.

The order screen also needs a way to keep an order's detail rows exactly as they were when it was opened, so that an abandoned edit can put them back.

Right now ProximoNumeroPedido() reads the maximum of the header table and adds one. Any other station can compute the same value before either one commits. The order screen then calls LimpaDetalhesPedido on the new number, because detail tables can hold orphans above the header's maximum. The empty-string return for "could not read" forces a silent stop in novaVenda.

I want a Firebird generator, GEN_VEN_PEDIDOC_NUMERO, because each value of a generator goes to exactly one caller whatever the transaction. A table-based counter or a retry-on-duplicate loop would be weaker. Older databases don't have the generator, so it gets created on first use. Two stations may race to create it, so creation retries briefly, checking RDB$GENERATORS, until the other station's commit shows it. The generator can lag behind numbers already on file, from before it existed or from an older version. So MaiorNumeroPedido takes the maximum across VEN_PEDIDOC and the four detail tables, and the generator is raised past it. A non-numeric number on file should throw DbError rather than be skipped. Failures now raise DbError instead of returning empty, so the header comment changes. I also add an overload taking a connection, plus the FbConnection forward declaration.

For restoring detail rows, I keep every column of every row per table as (table, row) pairs. I put them back in one transaction, touching only that order's rows.

Tests should pin down these points:
- Two concurrent callers never get the same number.
- A stale generator jumps past a detail-only number.
- The generator is created when absent.
- The restore round-trips added, removed and changed rows.